The configuration-key watcher polls the listened files twice a second on its own thread, even when nothing changes. That costs wakeups in an otherwise idle program, and a change can go unseen for up to half a second. The change should be noticed as soon as the kernel reports it. Files whose folder does not exist yet, or whose folder is removed or replaced later, must still be followed. Exit must not pick up a kernel wait of tens of milliseconds, which is why inotify was avoided. Where the file system cannot report changes, the current polling should remain.

Today RegistryWatcher runs one thread for the listened keys. Every kPollMs it builds fileSignatures(), which holds the identity, size and times of both the user's and the installation's copy of every listened file. It compares that with the last one, waits for a changed file to settle, re-reads the values and posts to handlers. The header comment explains why it polls. Inotify would need re-arming for late-created folders and replaced files, and closing an inotify instance at exit makes the process wait a kernel grace period. So the cost is periodic wakeups and latency, and inotify is ruled out.

Directory notification with fcntl F_NOTIFY avoids that exit cost. It delivers a signal, though, and by default a signal goes to whichever thread the process picks. I plan to point it at a real-time signal, SIGRTMIN + 6, with SIGIO as the fallback the kernel uses when it cannot queue. The thread must get it alone. In startThread I block every signal around creating the thread, so the watcher starts with all of them masked and the creating thread gets its old mask back. The watcher then reads the signal from a signalfd, m_signalFd, next to m_wakeFd in its poll. The notification also has to target this thread rather than the process, which is why syscall.h comes in for the thread id. Blocking everything also keeps process-directed signals off this thread.

What to watch: for each path from the new listenedPaths(), I watch the deepest existing folder and also its parent. That way a folder that is created, removed or swapped is noticed, and rearm() moves the watches. WatchedFolder keeps the fd with its device and inode so that a replaced folder counts as different. Folders that no path needs any more are closed. If watchFolder fails because the file system refuses F_NOTIFY, rearm returns false and I fall back to the twice-a-second signature comparison. fileSignatures stays, since the settle logic (kSettleMs, kSettleMaxMs) still decides when to read. drainNotifications empties the signalfd. The destructor must close the folders and m_signalFd as well.

Tests should cover these cases: a value change is reported without the polling delay, a listened file whose folder is created later is picked up, and a folder that is removed and recreated still works. Exit with a listener active should not stall. The tick-counter changes alongside are separate.